File requests can still reach the numbered copies that log rotation keeps of the trace, such as "darir.log.1" or "darir.log.12", even though the live trace itself is refused. Those rotated traces belong to the installation. They should be refused with the same "a file of the installation" answer as the other files we own.

ExchangeRefusal first refuses anything inside the log folder. It then walks OwnFiles(r) and refuses a name whose canonical path equals one of them, or one that exists and is the same file by SameFile. That list covers "darir.log" and, probably, the configured trace path from r.trace, but only as exact paths. A rotated trace has the trace's path plus a dot and a number. Nothing matches it, so it passes. Adding entries to OwnFiles cannot work, because there is no fixed set of rotation numbers.

I'll add a check that takes the canonical trace path plus "." as a prefix and accepts the name only if what follows is nothing but digits. The remainder must not be empty, and an empty trace path must never match. I'll apply it to both "darir.log" and r.trace.GetPath(), and place it just before the OwnFiles loop so the refusal text stays the same. The end-to-end test that lists written files should include "darir.log.1" and "darir.log.12" to cover single- and multi-digit suffixes.